Posting a settlement to the books today handles only income, fee classes, refunds, advertising and the payout. Reserve movements and charges to the seller's card fall into "other fees", which misstates them. Converting each line at the day's rate can also leave the voucher a few cents off the deposit. Posting fails outright when the deposit's month is already closed. Finance also has to post settlements one at a time.

Wanted: reserves and card charges booked on their own subjects, and a receivable that equals the deposit exactly. A deposit in a closed month should still post, into the next open period, with a note saying so. Several settlements should be postable in one request, each on its own.

Right now post_settlement locks the period for the deposit day and builds one voucher over seven buckets, receivable through other. Any line whose classification isn't one of the named buckets, including transfers, probably lands in "other". Each line is converted separately, so the rounded parts need not add up to the converted deposit. The header comment already promises a summary voucher but says nothing of rounding or closed months. I'm rewriting that comment to say the receivable is the deposit at the day's rate and the conversion leftovers go to exchange.

I'm adding three buckets to kPostedBuckets: reserve, card and exchange. Their default subjects are 1221, 2241 and 660302, and each gets a bilingual label. Reserves are detected from the line's amount description, lowercased and kept to letters and digits, because the report's types for them vary. Other transfer lines go to card. For a closed period I'm not refusing the post. It books on the first day of the next open period, and PostedVoucher gains an optional note so the caller can tell the user. That means keeping deposit_day apart from the booking day.

The transaction may retry, so posted has to be reset at the start of each attempt. The single-post handler moves out of the routes file into register_posting_routes, which needs http/router.h in this header. That function also serves post-batch, where each id is posted independently so one failure doesn't stop the rest. The settlement list also gets month and notPosted filters so a batch can be chosen.

Tests should cover several things. The receivable must equal the converted deposit, and debits must balance credits through the exchange line. A line described as "Reserve" must book to reserve whatever its type. A closed-month deposit must post into the next open period and carry a note. A batch with one bad id must still post the others.